The window-opening test goes through the program's windows one by one, but it skips the pharmacy stock and consumption-material windows that can now be opened. These are the medicine flow, stock report, expiring lots, medicine list, shopping list, stock adjustment, consumption material and its entry, requisitions, and the consumption flow report. A window among them that fails to open, or opens in the wrong place, goes unnoticed. Every one of them should be opened and checked the same way as the rest.

The test slot holds a list of window class names. It builds each one through `ui::FormManager::instance().create(janela)`, except for a few that need constructor arguments or have no registration, such as `TPasswordDlg`, `TCadEntLote(1)` and `TCadCompromissos(nullptr)`. It then checks that the window exists and looks at `Qt::WA_Moved` to tell whether the program or the window manager placed it. The pharmacy part of the list stops at `TCadMedicamentos`, `TCadEntLote` and `TFornecedor`. Pharmacy registration now also registers `TFluxo`, `TRelEstoque`, `TVencLotes`, `TListaMedicamentos`, `TListadeCompras`, `TAjustaEstoque`, `TMatConsumo`, `TRequisicao` and `TRelFluxoMC`, so I add those names to the list.

The form manager can build the registered names by name. `TEntMatConsumo` is not among the registrations, and it probably takes a mode argument like `TCadEntLote`. So I give it its own branch that constructs `pharmacy::TEntMatConsumo(1)` directly, and I include `FMatConsumo.h` for it. I still need to confirm that the test setup runs the pharmacy registration before this loop, or `create` returns nothing for the new names. For each new window, the test then pins down that it can be built at all (`QVERIFY(w)`) and that it goes through the same placement check as every other window. A window with side effects at construction, such as one that opens a query or demands a medicine, should show up here as a failure.